A store cannot be created or opened when its path contains accented characters, such as a folder named "João", on Windows. The path reaches SQLite through the machine's local 8-bit code page, not the UTF-8 that SQLite expects. The same file should open on every system whatever its name holds.

Separately, preparing, binding, stepping and reading SQLite statements is written out by hand in the connection, the query and the spreadsheet import. Each copy handles NULLs and errors slightly differently. That handling should live in one place so all three behave the same.

Today `Connection::createStore` and `Connection::open` call `sqlite3_open_v2` with `QFile::encodeName(path)`. On Windows that produces local 8-bit bytes, but `sqlite3_open_v2` reads its filename as UTF-8. A name with "ã" turns into bytes SQLite cannot map back to the file, so the open fails or points at the wrong place. I'll route both calls through one small helper, `openHandle`, that passes `path.toUtf8()`. That keeps the two open sites from drifting apart again.

In the same helper I add `SQLITE_OPEN_NOMUTEX`. A connection is only ever used by one thread at a time: the background runner lends it to its worker while the window only paints. So the serialized mode's locking on every call buys nothing. This holds only if that lending discipline is real everywhere. Before relying on it, I still need to check that no code path touches a handle from two threads at once.

The second problem is duplication. The connection has a private `Statement` class plus an exported free `bindValue`, which binds NULL for a null variant and UTF-8 text otherwise. It also has `throwError`, and `exec` and `scalar` each step by hand. The query code keeps its own `Stmt`, `prepare`, `columnText` and `utf8OrEmpty`. The importer's `Insert` binds and steps with its own copy. I'll move this into a shared `Statement` with its own header, rather than promote the connection's private class in place, because the query and the importer need it too. It should accept either a `Connection&` or a raw `sqlite3*`, since `Query::open` only has `database()`. It also needs `bind`, `bindAll`, `reset`, `step`, `run`, `columnText`, the column name, table and origin accessors, `columnCount`, `parameterCount` and an explicit `finalize`.

Removing `bindValue` and `Connection::throwError` means the header declarations go too. Any other caller of `bindValue` has to be found and moved over. The cursor used when writing remittance files still drives SQLite directly, so it can stay as it is for now.

Several semantics have to survive the move. `scalar` must still return an empty QString both when there is no row and when the first column is NULL. `exec` currently steps until the result is no longer a row and only then demands `SQLITE_DONE`, so `run` has to drain rows the same way. `Insert::run` resets before binding, and a null QString must still bind NULL, not an empty string. In `Query::open`, a failed prepare of the rowid variant used to be a silent false. Now the constructor throws, so I'll catch `StoreError` there and fall back to the plain, read-only statement. I'll also reset it when the column count isn't `n + 1`. When the rowid statement is used, the plain one can be finalized early. Error text should stay SQLite's `sqlite3_errmsg` for the handle.

Tests should pin down a few behaviours:
- Creating and reopening a store under a directory whose name contains non-ASCII characters.
- `exec` with NULL and non-NULL parameters round-tripping through `scalar`.
- `scalar` returning an empty string for a NULL and for an empty result.
- A syntax error raising `StoreError` with SQLite's message.
- A query that cannot take the rowid column still opening read-only.
- An import inserting several rows through one reused statement.